A reviewer's "everyday sense" choice is reported as a bare 0/1/2 rank. Callers must remember that 2 means "chosen for the searched word" and 1 means "chosen for its other word". I want that to be readable at each call site, without changing how results are ordered.

Right now everydayRank returns an int. It gives 2 when the entry is in m_everyday, 1 when it is in m_otherEveryday, and 0 otherwise. isEveryday tests for a rank above 0. entriesOf and matchesAt sort on that rank, higher first. everydayReading compares it against the literal 2. That literal is the weak spot: nothing ties it to "chosen for the searched word". I could add named constants, but callers would still compare raw ints. Instead I'll use a scoped enum, Review, with the values ordered None, ForItsTranslation, ForTheWord. Enumerator order then carries the ranking, and the existing greater-than comparisons in both sorts keep their meaning. isEveryday becomes a check against None.

Every call site has to move to the new name. In everydayReading, the test against 2 becomes a test for ForTheWord. While I'm here, the place that builds the index can use flipped(direction) rather than computing the other direction inline. Tests should pin the ordering. An entry chosen for the word sorts before one chosen only for its translation, which sorts before an unreviewed one. Ties keep their original order in entriesOf because it uses stable_sort, and fall back to entry id in matchesAt.